When a compilation fails, the compiler can still leave prog.prg.asm behind. Sometimes it is an empty or half-written file. Other times it is the untouched output of an earlier successful run, which looks like valid output for the current source. A build script or a user who only checks that the .asm file exists gets fooled. This happens with syntax errors, including one in the very first token. It also happens when the listing file cannot be opened, or can be opened but not written. After any such failure, no output file should remain.

Today the behaviour is pinned by a test that expects the opposite. When the listing error.prg is a folder, the run exits 1 with "Error opening input file error.prg", and prog.prg.asm is asserted to exist with size zero. So the output is created, and truncated, before the listing is opened, and it is not removed when a later step fails. The same probably holds for compile errors (exit 3) and for write failures on the listing (exit 4): whatever was opened stays on disk. A stale file from an earlier run is the worst case, because it passes for this source's program. The compiler's cleanup path therefore needs work. Once the run has taken ownership of the output path, every failure exit should remove it. A compile error raised before the output is even opened must still not leave an older prog.prg.asm in place, so I need to check the ordering there. I will leave OutputThatCannotBeCreated (exit 2) alone. There the path was never ours, and deleting it would be wrong.

Rather than write one test per failure, I am turning the old test into a parameterized suite, FailedCompilation. Each case carries a name, the source text, an arrange step, and the expected exit code. Before every case the test writes a small valid-looking prog.prg.asm, so it catches both partial output and stale output. PrintTo and the name generator make failures readable.

The cases are a compile error in an assignment, an unterminated string as the first token, the listing as a folder, and the listing as a symlink to /dev/full. The last case makes opening succeed while writing fails. I check the exit code only, not stderr, since the messages are not the point here. Absence is checked with fs::symlink_status, so a leftover symlink or dangling entry at prog.prg.asm also counts as failure. The test needs the functional header for the arrange callbacks.